The teacher's journal window freezes when a folder on a network share stops answering. Dragging files or folders onto the window, saving a report as PDF, or exporting the tests or class table to CSV can hang the whole interface until the share comes back. A changed journal or period also re-reads answer logs from folders already known not to answer. The window should stay responsive in all these cases. A save should show in the status bar while it runs and report success or failure when done. A dropped path that does not exist should get a clear message, not be silently ignored.

Today `droppedFolders` builds a `QFileInfo` for every local URL and asks `isDir()`. For a file it also asks whether its parent folder is a directory. All of this runs on the interface thread, and it runs twice: once in `dragEnterEvent`, just to decide whether to accept, and again in `dropEvent`. Each of those calls is a stat, and on a share that has stopped answering a stat can block indefinitely. Merely dragging something over the window can therefore freeze it. The same holds for `savePdf`, `exportTests` and `exportClassTable`. They call `writePdf` directly, or `saveFile` through `writeFile`, synchronously, then show a message box and return a bool.

For the drag, I split the work in two. `droppedPaths` only collects local file paths from the URLs, which touches no disk, so `dragEnterEvent` can accept on that alone. `dropEvent` accepts the action immediately and hands the paths to `openDropped`. That runs a `sortDropped` job on `fileSystemPool()` under a `QFutureWatcher`, and opens the folders once the result comes back. A folder on a stalled share then opens whenever the share answers, and the window never waits. `sortDropped` keeps the old rule: a folder as it is, a file stands for the folder it is in, no duplicates. A path that does not exist now goes into a `refused` list and is reported in one warning, one line per path, instead of vanishing silently. One behaviour differs slightly: the parent of an existing file is no longer checked separately with `isDir()`. I think `exists()` on the file is enough for that.

For saving, one helper, `saveInBackground`, takes the path and a callable returning an error string. It shows "saving" in the status bar, and on finish either shows "saved" for 10000 ms or clears the status bar and shows the warning. The displayed path comes from `QFileInfo(path).absoluteFilePath()`, which only joins strings and does not hit the disk. The CSV bytes are built on the interface thread and captured by value, so the job holds only copies. The PDF needs care: the charts are painted by a graphics scene that belongs to the interface thread. So I paint to bytes with `pdfBytes` here and only check and write them in the background with `savePdfBytes`. Running the whole of `writePdf` on a worker would be the obvious shortcut, but it would touch the scene off its thread.

Each job gets its own watcher parented to the window and deleted later. Two quick saves therefore don't interfere, and a window closed mid-save just drops the result. Because saving no longer finishes inside the call, the three public functions must return void. Their callers, and probably tests that checked the bool, have to be changed to wait for the status bar message or the message box. The header comment has to say the same.

The answer logs need the same treatment. `recordsChanged` and `periodChanged` currently pass `m_library->folders()`, which includes folders the library has found to be late. Reading those would just queue another hanging job. They should pass `answeringFolders()` instead, which the library now offers alongside its own timeout-based handling of slow folders.

Tests should pin down several things. A drag enter of local paths is accepted without any file check. A dropped file opens its containing folder, and a dropped folder opens itself, each only once. A missing path produces the "no such folder or file" warning. An export reports "saved" in the status bar on success, and on an unwritable path shows a message box with the status bar cleared.